On Linux, the H2 database service the installer sets up has no user of its own and can write anywhere on the system, although all it needs are its databases and its logs. The service should run as a dedicated system user and be kept to what it needs. It should write only the folder it serves and its log folder, and at most read the rest of the system. No service should ever be installed to run as root. Its settings should stay owned by root, and the server's first-start key store must still be written and trusted.

A ServiceDefinition today carries the name, the program, its arguments, the working directory and the start mode, but no user. serviceUnitText therefore has no user to write, and systemd probably starts the unit as root. The H2 definition also points -Duser.home and the trust store at the service folder. So the engine writes its .h2.keystore beside wrapper.conf, in a folder that should stay root's. If I confine the unit without changing this, the first start fails because it cannot write its key pair.

I put the user and the writable paths into the definition itself rather than hardcoding them in the unit template. The unit text can only declare User= and ReadWritePaths=. Creating the user and handing it the folders has to happen in install, through makeSystemUser from ServiceUser.h. The fake control must mirror this, so tests check real ownership. install refuses a definition without a user, so nothing can slip through as root. remove leaves the user in place, because every H2 service on the machine shares it. On the H2 side, I move the home and trust store into the log folder, which is worth a GetLogFolder of its own. The writable paths are the log folder plus the -baseDir argument, when it is followed by a value.

The unit also sets no capabilities, no new privileges, a read-only system, private /tmp and /dev, and Internet and local sockets only. Home folders are hidden, but an installation may live under /home, so those paths are made read-only instead of hidden. Writable paths are created when missing, and install hands over everything they already hold, such as an existing QXData.mv.db. The install folder, the service folder and the conf file stay owned by uid 0. The test pins down User=, the quoted ReadWritePaths line, the user.home and trust-store arguments, and that ownership. The systemd-analyze security rating depends on the systemd version, so the test only shows it and does not assert it.